Every save of a month file reads the replaced file's entire change log into memory and writes it back one entry at a time. The cost of a save therefore grows with the length of the log, and the old entries are re-encoded rather than kept as stored. Saving should carry the existing log into the new file exactly as stored, and its cost should not depend on how long the log is. If the replaced file changes while a save is running, the save should stop with a clear message asking the user to save again, so the log chain never silently breaks.

Today `save` builds the next contents from `plan.previous.log`, which `readMonth` filled by reading the whole log table. It appends the new diff entries, and `writeMonth` inserts the whole list through `insertLog`. Each old entry makes a round trip through `ChangeLog::Entry`, including `columnCell` and `columnBytes`, before going back through the bind calls. The new entries only need the last old entry, to chain their number and hash onto. Everything before that is dead weight, and it also gets a chance to come out slightly different from how it was stored.

My plan is to let the read ask for only the last entry. `readMonth` and `readLog` get a read mode, with the full read kept as the default so other callers behave as before. `selectLogSql` gets a variant ordering by "Nr" descending with `LIMIT 1`. `readReplaced` and `closedSince` ask for only the last entry. `save` then chains onto that entry and passes `writeMonth` only the new entries, along with a record of where the old log lives and which number and hash it ended on. When the previous file was not logged, or its log table is missing, nothing is carried over, and the log starts fresh as it does now.

For the copy itself, I attach the old file to the new database and run `INSERT INTO main... SELECT ... FROM alt... ORDER BY "Nr"` over the same seven columns. That moves the rows inside SQLite without decoding them in C++, so the stored values are kept as they are. The other option, copying the old file and editing it, does not fit. `writeMonth` builds a fresh file with no journal on disk and `synchronous = OFF`, and it relies on that file being new. The attach is read-only through a URI built with `QUrl::fromLocalFile(...)` plus `?mode=ro`, so the open needs `SQLITE_OPEN_URI`. SQLite refuses ATTACH inside an open transaction, so I split the setup. The pragmas come first, qualified with `main.` so they don't touch the attached file, then the ATTACH, then `BEGIN` and the schema. The single-run helper `insertOne` now also runs the ATTACH, so I rename it `runOnce`.

Between the read in `save` and the copy, someone could have written to the old file. After copying, I read the last entry of the main log (the unqualified table name should resolve to main first, but that needs a quick check). I compare its number and hash with what the new entries were chained onto. If they differ, I fail with the German "wurde während des Speicherns von anderer Seite geändert" message. The half-built file is never moved into place, because `writeMonth` returns before finishing. An empty old log compares as number 0 with an empty hash on both sides.

The copy must happen before `insertLog`, so the new entries follow the old ones in "Nr" order. `MonthContents` gains an optional carried-log field that is only used when writing. Aggregate initialisations of `MonthContents`, such as the one in the kill-test helper and the one in `save`, have to switch to setting fields by name. The declarations in the `AuditTables` header and the dispatching `readMonth` that probes Sqlite against Jet take the new parameter too.

Tests should check several things. After saving twice, the stored log equals the old rows exactly, with hashes intact, followed by the new ones, and the hash chain still verifies. Saving over a file with an empty log, and over a logged file whose log table is gone, should both work. A path with spaces or non-ASCII characters should survive the URI. Changing the old file's log between planning and writing should produce the error and leave the old file in place.